The gain matrix spends more time per block than it needs to. Every output makes a separate pass over memory for each input it mixes. An output whose channel is also an input often has to go through its accumulator and be copied back, and the reason is only that some output beyond the inputs reads that channel later in the block. I want the mix to make fewer passes and to sum in place more often. The results must stay bit-for-bit the same as today on every SIMD path, because callers compare output exactly.

Right now gainMatrix_process walks the outputs from 0 upward. An output at or beyond gm->inputs is always summed in its own channel. An output below the inputs is summed in place only when summedInPlace finds that no later active output reads input o, and that o adds no input before its own. Because the outputs that are not inputs come last, any one of them routing from channel o forces output o into gm->accumulators[o], even though those outputs never overwrite an input. Each contributing input then costs a pass of its own: mixStepsFirst for the first one and mixSteps for each one after it, with simdKernels() called every time.

I will change the order so the outputs that are not inputs are processed first, and the outputs that are inputs follow in their own order. A small mapping, outputAt, turns a position p into an output index. When outputs does not exceed inputs, nothing comes first and the mapping is the identity. With this order, the later-reader check in summedInPlace only needs to scan later outputs that are also below gm->inputs, so I bound that loop by both counts. The second check, on inputs before o, stays as it is.

To cut passes, I will add a kernel that fuses the first two inputs into one pass, mixStepsFirstPair, for the scalar, SSE2 and AVX2 paths. It computes (0 + x·g) + y·h, which is exactly what mixStepsFirst followed by mixSteps produces, so the bits do not change. In the process loop I hold the first nonzero input back until a second one turns up. If no second input appears, the loop falls back to mixStepsFirst, and if no input contributes at all it falls back to zero. I also hoist the kernel table into one reference. The destination can be channel o itself, so the kernel must allow a to alias x or y. Both vector versions load x and y before they store, and they do so within each 8-sample step.

The kernel test should check the pair against the formula at every step count. It should also check both aliasing cases and confirm that nothing past the steps is written. For the matrix, I want tests showing that an output routed into by a non-input output still comes out right, and probably that it now skips the accumulator. I also want cases with exactly one and with zero contributing inputs, and cases where outputs is less than inputs. Output should match the old ordering exactly.